After saving a new row in a large ordered list, the row's place is sometimes worked out wrongly. The same goes for the rows read back around it and for later jumps by position. The landmarks can be read while the saved row is already in the table but not yet in the list, so every landmark after it lands one position off. Saved rows should land in the right place, and scrolling or jumping past them should show the right rows.

When `placeOfWrittenRow` cannot place a just-written row from the rows near it, it falls back to `keys_.readLandmarks(*this)`. That reads every `kLandmarkEvery`-th row of the list's order in one query and gives landmark i the position i times `kLandmarkEvery`. The query runs against the table, which already holds the written row. The list does not hold it yet. So every landmark past that row is one position off, and those landmarks are cached until the list is reset. The fix is to let the reader leave out a key. `Reader::landmarks` takes `every` plus `leaveOut`, and `readLandmarks` gets a `leaveOut` that defaults to 0, so existing callers keep the old behaviour. `Table::landmarks` adds a key-not-equal condition through `whereSql` when the key is nonzero. The header and every override have to change with it.

Correcting the offsets afterwards would need to know where the row fell among the landmarks, so filtering in the query is simpler. A test should save a row with the landmarks unread. It should then check its place, walk several hundred rows back with `prior`, and jump to positions after it, comparing each against a plain ordered select. `holdBefore` and `stretchHolding` need a look too, since long walks back and grid jumps lean on them.